When link checking runs with archive lookups, the decision to end the run rests on a separate tally of outstanding lookups that the checking routine keeps alongside the printer. The printer also tracks which results still wait for an archived copy, and the two can fall out of step. The run could then stop while a result is still held back, or keep waiting after nothing is left. The run should end exactly when every check is done and the printer no longer holds any result waiting for its archived copy, so that every record gets printed.

Right now `CheckAndPrint` keeps `lookupsPending`. It increments it next to `printer.AwaitArchive(link)` and decrements it in the archive answer callback, whatever the outcome. `printReady` quits the loop once `checksDone` is set and that counter is zero. Meanwhile the printer holds `awaitsArchive_` per index, and `TakeArchiveUrl` clears that flag. So there are two records of the same fact, updated in different places. Nothing ties them together, and a change to either path can make them disagree. That matters because `Flush` probably holds back everything from a waiting index onward.

I'll give the printer its own `awaiting_` count. `AwaitArchive` raises it, `TakeArchiveUrl` lowers it, and an `Awaiting()` accessor exposes it. `printReady` then tests `printer.Awaiting() == 0`, and the local counter and its two updates go away. I prefer this to scanning `awaitsArchive_` on every call, since `printReady` runs after every check and every answer. The count lives right beside the flags it mirrors, so it stays cheap and consistent.

Edge cases need checking. The old counter dropped on every answer, failures included. So I must confirm that the answer callback calls `TakeArchiveUrl` for every outcome, probably with an empty url on failure. Otherwise `Awaiting()` never reaches zero and the loop never quits. `TakeArchiveUrl` decrements unconditionally, so it should be called only for indices that went through `AwaitArchive`, and only once per index. A test should run a batch where some lookups succeed, some fail and some links need no lookup at all. It should assert that the run terminates, that every record is printed in order, and that failed lookups leave `archive_url` empty.